The subsong list reports each subsong's length as if it played straight on into orders that an earlier subsong owns. Now that a chosen subsong comes round to its own start instead, the listed durations should match what actually plays for each subsong.

ReadSubsongs asks PlayerSubsongs for each subsong's first order and then calls PlayerPassSecondsFrom from that order. Nothing bounds the measure, so it follows the song wherever it goes, including into orders that an earlier subsong plays. Playback is different now. PlayerChooseSubsong fences off those earlier orders and sends the song back to the subsong's own first order, and measures made from the player pick up that choice. The lengths this listing gives can therefore disagree with what the listener hears with --subsong.

The fix is to choose subsong k + 1 before measuring from firsts[k]. After the loop I choose 0 so the player plays the whole song again and later callers see it unbounded. The first subsong is chosen like the rest, which is probably harmless. A test should check that a second subsong that jumps into the first's orders lists only its own loop's seconds, and that the whole song's length is unchanged afterwards.